The diagram (output) window can only show the picture and text views of results. Users want a map of a chosen quantity over the obstacle plan, with a selectable quantity and cell size, reachable from the window's tool bar in every output mode. Today they have no way to see results spatially across the plan.

The diagram window today builds a central widget that holds the picture view and the text view (RichEdit1) in a column, and sets that widget as the window's central widget directly. I want a map page instead of those views, not beside them. So I put the existing central widget as page 0 of a stacked widget and a new MapView as page 1. A checkable Map button at the end of the tool bar switches pages. When it is switched on, the window grows to at least 800 by 820 so the map has room. Because the button sits on the shared tool bar, it works in every output mode and needs no mode-specific branching.

This header of object names needs entries for the button, the view and its controls: the quantity label and combo, the cell label and field (default "1"), the compute button, the picture, and the hint line. Caption entries must follow under FormMap. A test should confirm that toggling the button swaps pages and that the names resolve.